The text utilities and the value formatter look up property datatypes through the public Velmora API. That ties the codec layer to the runtime, and those files also hard-code object and datatype numbers. They should use the codec's own property query instead. That query must still answer only while the library is started, and the start/stop test should pin this down.

Today the value-text parser and the formatter's StyleFlags and PropertyTypeForAnyObject call VelmoraGetPropertyType. That makes the text code depend on runtime/apil/velmora.h even though the datatype table lives in the bacnet layer, next to AsnPropertyDatatype. The same code keeps private copies of numbers the enums headers already have: kLastStandardObjectType = 30 and the demo's device, object-list and error-code constants. I plan to add a codec-level AsnPropertyQuery that answers like AsnPropertyDatatype while the library is started and returns -1 otherwise. The runtime opens and closes it from SetCallsOpen. Calling AsnPropertyDatatype directly is the other option, but it would drop the started-only behaviour that the public query has. I expect callers rely on that.

The test should check the gate at both ends. In this start/stop test, after Init, object type 0 with property 85 should give ASN_TYPE_REAL. After VelmoraTerminate the same query should give -1, next to the existing lock checks.